In the property template editor, double-clicking a row's other column, not the value column, should never open an in-place editor. Only the value column is meant to be editable there, and a stray edit elsewhere could change what a property template keys on. The tests should prove this: clicks in that column must open nothing, and editing the value must still write back to the same property. The tests also measure twips with a stencils-local pixel helper. They should use the runtime's shared twips-to-pixels conversion, so that layout expectations follow one definition.

The edit helper in the property template tests double-clicks at the centre of a row's visual rect. That spot falls in whichever column happens to cover the middle of the row. It tells me nothing about which column opened the editor, and it could land in the wrong one if the column widths change. The layout test fixes column 0 at 2540 twips, so the middle of a wide row may well fall in column 1. Editing relies on the value being in column 0, and I want the clicks aimed there on purpose.

First I need a small helper, cellCentre, that works out the centre of a given cell. It takes its x from columnViewportPosition plus half of columnWidth for that column, and its y from the centre of the row's visualItemRect. editValue then clicks and double-clicks at the centre of column 0. The new test can aim at column 1 with the same helper. I keep the helper static, next to editValue, so both can use it without touching the fixture's state.

The new test, OnlyTheValueColumnOpensAnEditor, waits briefly first. The earlier test's name suggests a timer fills the list, so without the wait the rows may not be there yet. For rows 0 and 1 it clicks, then double-clicks, the centre of column 1, and expects the focus widget not to be a QLineEdit. Between rows it waits a little longer than the double-click interval. Otherwise the last click on one row and the first click on the next could merge into a double click and confuse the result. After that it edits row 1's value to "False" through the normal path and presses OK. It checks two things: the bold property's Value is "False", and the collection entry under the key "Font.Bold" is still that same object. That second check catches an edit that slipped into the name side and changed the key. If the dialog currently opens an editor on column 1, and it probably does when the tree's item flags or edit triggers apply to every column, then the dialog code itself has to restrict editing to column 0. That still needs a look in frmEditPropTemplate, whether through an itemDoubleClicked handler that checks the column or through a delegate.

One edge case is the first click on a row that is not yet selected. Under some edit triggers a select followed by a click counts as "selected clicked" and starts editing too. The test covers that by clicking once before the double click, so it exercises that path as well as the plain double click. Another is that the negative check only looks at the focus widget. An editor that opened without focus would get past it, but the final key check still catches a name change.

Separately, these tests use stencils::px to turn twips into pixels. I want them on vbrt::pixelsOf from vbrt/twips.h, so that the dialog and its expectations share the runtime's single conversion. I drop the using-declaration and switch every call in the code template and property template size tests. The numbers stay the same (6120 by 4185, margins of 180 and 120, 6540 by 4920, and so on), so only the source of the conversion changes. Whether stencils::px disappears or simply becomes redundant elsewhere still needs checking.

The tests should pin down three things. The cell under the pointer decides whether editing starts, column 1 never yields a line edit on either row, and a real value edit afterwards still reaches the template under the unchanged key.